When the project is replaced (for example by loading a file) while a program's edit window is open, the window's redraw changes the new project: it normalises the program and prepares the edited step, so the data no longer matches what was read. The window should only show the new project as read. Nothing should be stored until the user actually edits something.

Today `ProgramWindow::ProjectReplaced` calls `model_.ProjectReplaced()`. On the editor side that runs `Normalise(console_, program_)`, clamps `step_`, and calls `PrepareShow()`. The window then re-enters through `Fun_单个程序进入界面()`, which probably prepares and may write again. Either step can change the program under the user. I want the editor's `ProjectReplaced` to do only the step clamp, keeping `step_` within `StepCount()` and using 1 when there are no steps. `Normalise` and `PrepareShow` go. The window then redraws by hand: the bass-simulation box (set under `RefreshGuard` so no handler fires), the description, the bass-step visibility, the lamp-to-library list, and the step.

For the step, I split `Fun_当前步数据赋值`. Its widget-filling part becomes `ShowStep`, which does no normalisation. `Fun_当前步数据赋值` keeps its meaning by calling `PrepareShow()` first and then `ShowStep`. That moves `PrepareShow` ahead of refilling `stepBox_` and setting its text. It works on the model, not the widgets, so the order should not matter, but I check that `StepCount` and `StepBoxText` read the same afterwards. The header needs the new declaration. A test should replace the project while the window is shown. It should then check that the program data equals what was read, that history is not dirty, that a step beyond the new count is clamped, and that ordinary step changes still prepare the step.